Several edit modules each carry their own copies of two small helpers. One finds where a body holds a particular pair, using identity rather than equality. The other finds the line break a text ends with. Several call sites also spell out "the comment ending the first line" by hand. These copies can drift apart, for example on how CRLF is handled. I want one shared definition of each, with the same behaviour everywhere.

Right now end_comment.cpp has a private position_of. remove_pair, separate_after and origin_of each repeat the same find_if over body.pairs using PairRef::same. with_end_comment_in trims the line end by hand: it takes the last character and steps back one more if the byte before it is '\r'. remove.cpp has its own final_break that does the same job by checking ends_with "\r\n" and then '\n'. I am moving position_of into find as a noexcept index loop, declared next to contains, and having every caller use it. remove_pair then erases by index instead of through the iterator. I am deleting remove.cpp's local final_break, and with_end_comment_in now calls final_break. That means final_break has to become visible from whatever shared header both files reach, and I still need to check where it ends up being declared.

In with_end_comment_in, I compute line_end first and take old as end_comment(line_end). That is the same thing end_comment_in returns, so I avoid dividing twice. The callers in layout, replace and the collect_owned header that write end_comment(divide(x, false).line_end) switch to end_comment_in, so they need the end_comment header. Tests should cover adding an end comment where the line ends in LF and where it ends in CRLF. They should also cover removing the first, middle and last pair, and separate_after on the last pair.